Skin authors have no way to find out which sections and keys in a skin file the launcher actually reads. A misspelled key such as "TextColour", or a section the launcher never looks at, is passed over silently. We want a skin-checking tool that can point these out. For that, the skin file code has to be able to say whether a given section is one the launcher reads, and whether a given key belongs to that section. Both answers should ignore case, the same way loading does.

The skin file code can already recognise element sections with IsElementSection, which is any name starting with "Button" in any case. WriteSkin writes a fixed set of keys into each element section. Nothing records the full set of keys the launcher reads or keeps in each section, and that includes [Main], [Background], [BackPattern], [Format] and [Picture]. The loader is gaining an observer that reports values it passes over, but that only covers keys the loader asks for. A key the loader never asks for never reaches it, so a checker needs a separate way to recognise known sections and keys.

I plan a single static table. Each entry is a section name with an initializer_list of key names, and the element keys go first. A lookup helper returns the entry for a section. It sends any element section to that first entry, because element names vary as Button1, Button2 and so on. Other sections are matched by name with text::EqualsNoCase. IsSkinSection just checks that the lookup found something. IsSkinKey looks up the section and then compares the key against each name without regard to case. I'm choosing a table over spreading checks through the loader because the loader reads keys one at a time in many places. A table keeps the list in one place, where it can be reviewed against the loader. The element list has to match what the loader and WriteSkin read and write, and that still needs a check.

The declarations go in the header next to IsElementSection, and the source file includes <initializer_list> for the table. Date, Time and Speed appear under both [BackPattern] and [Format], and they have to resolve per section. Tests should cover a lower-case "button3" with a known key, "format"/"hdop" in mixed case, an unknown section, and a key placed in the wrong section.